Writing a file with many path values is slower than it needs to be: every path is copied into a temporary buffer just to turn ':' into '/' before it is quoted, and line-break checks scan each value through generic lookups. The output must stay byte-for-byte identical, only faster.

Right now `path()` copies the incoming `QByteArray`, replaces every ':' with '/' in that copy, and hands it to `quoted()`. That costs one allocation and copy per path just to change a few characters that are about to be appended to `m_bytes` anyway. I want to do the same work directly on the output. `path()` will call `separate()` and `check(value)` itself, append the opening quote, and note where the value starts in `m_bytes`. It then appends the raw bytes, runs `std::replace` over only that tail, and closes the quote. This probably mirrors what `quoted()` does, and I need to confirm that against its body so nothing changes. Running `check` on the unmodified value is fine, because swapping ':' for '/' cannot add or remove '\r' or '\n'.

In `check`, I replace the two `contains` calls with a `std::memchr` lambda over `constData()` and `size()`, which keeps the same early return when a problem is already recorded. An empty path gives an empty replace range and works. Tests should pin down several things: a path with colons comes out quoted with slashes and separated like before, an empty path yields just `""`, and a path holding a line break still sets the same `m_lineBreakProblem` message and line number.